The history store is tied to user preferences and calls the transfer API itself to refresh download statistics. That makes it hard to test without a real server, and it pulls API code into the core layer. The store should take the server's statistics from whatever the caller provides, so tests can supply fixed figures or a failure. Loading, saving and the list API should behave as before.

Today HistoryStore keeps a Preferences reference only for rafraichir(). That method builds a TransferAPI from the preferences, awaits listerTransferts(), turns each record into a StatsTransfert with statsDepuisAPI, and stores the result. When the call fails it keeps the old stats. So core depends on the API layer and on preferences. I want the constructor to take a callable instead: a std::function that returns a QCoro task yielding an optional hash of stats by token, where nullopt means the server could not be asked. rafraichir() then awaits that task and stores the hash through setStats. The QPointer guard stays, so a store destroyed during the wait is not touched. I could inject a TransferAPI-like interface, but a plain function is lighter and keeps core free of API types.

The conversion loop moves next to statsDepuisAPI on the API side, along with a helper that builds the callable from Preferences. The forward declaration of Preferences goes away. I also switch to the <QCoro/QCoroTask> include path and rename the definir* setters to set*. Callers that build a HistoryStore need updating. Tests should check two things. A source that yields a hash replaces the stats. A source that yields nothing leaves the previous stats unchanged.